The test file that checks the emoticon theme factory is hard to read. Its file-local helpers are split across two anonymous namespace blocks. The first holds only the delete-counting helper. Then come the global allocation and release replacements and the type aliases. Then the namespace reopens for the parsing and theme-building helpers. I want all the helpers together in one block, with the replaced operators kept apart after them, so a reader can find them easily. Test behaviour must not change, including how released addresses are counted and how allocation and release stay paired under AddressSanitizer.

Today the file opens an anonymous namespace holding `watched`, `watchedDeletes` and `deletesOf`, then closes it. Next come the global replacements of `operator new` (plain and nothrow) and `operator delete` (plain, sized and nothrow). After those it declares the `Mapping` and `Result` aliases and reopens the anonymous namespace for `parse`, `fromItem` and the other helpers. Nothing is broken, but splitting the namespace around the global operators makes the helpers look like two unrelated groups.

The obvious fix of moving the operators to the top does not work. The replaced `operator delete` reads `watched` and increments `watchedDeletes`, so those must be declared before it. Forward-declaring them at the top would add clutter for no gain. I also cannot put the operators inside the anonymous namespace. Replacement allocation functions have to live at global scope with external linkage, and inside an unnamed namespace they would not replace anything. So I merge everything into one anonymous namespace and place the operator replacements after it closes. At that point the counters are already visible. I move `Mapping` and `Result` above the namespace, because `parse` returns `Result` and the helpers use the aliases. The comment about the watched address sits inside the namespace next to the counters it describes. The comment about AddressSanitizer and the malloc/free pairing moves with the operators.

This is purely a reordering, so no other file should need to change. The existing test cases are the check. The counts that `deletesOf` reports, including deletes that happen inside the library, should come out exactly as before. Builds with AddressSanitizer should still report no allocation/release mismatch, because new and delete are still replaced together.